When a block is meshed on the CPU, the only thing kept for each vertex is its lattice edge. meshWithApron also needs the density samples at both ends of that edge so it can rebuild the vertex position in double precision. Those samples should be ordered consistently as lower end and upper end, whichever cell produced the vertex.

Right now buildBlockOnCpu records two things in the slot's working memory for meshWithApron: the lattice edge key of each vertex in vertexEdges, and the cell of each face in faceCells. edgeVertexPosition reads the two corner samples da and db and interpolates a float position, then throws the samples away. A later double-precision recomputation would need to sample the density again, and could then disagree with what the cell actually read. I'll have edgeVertexPosition return the samples and keep one pair per vertex next to the edge key. A cell's EdgeCorners order does not have to match the lattice edge's direction, so each EdgeSlot gets a fromLowEnd flag, computed in edgeSlots by comparing the first corner's offset with the edge key. writeEdgeVertex uses that flag to swap the pair when needed.

Several other pieces must follow: the SlotLattice array, the BlockOutput pointer, and every caller of writeEdgeVertex. The header comment on buildBlockOnCpu should be updated to say what it now keeps. A test should check that a shared edge reached from neighbouring cells stores the same low and high values. It should also cover a truncated block that stops at the vertex limit.